Lookups on text columns in the SQLite backend are meant to ignore case, accents and trailing blanks. Today there is no test that checks the whole set of rows a lookup returns against that folding rule across awkward names: codes with trailing spaces, ñ next to n, Ç, æ and Æ, ÿ and Y, tabs inside text, empty and all-blank strings, punctuation. The translator is starting to rewrite equality chains and IN lists into a folded form that can use an index. We need a test proving every lookup still finds exactly the names that fold equal, no more and no fewer.

The current schema test checks that lookups ignore case, accents and trailing blanks, using a few chosen cases with their expected codes written out by hand. That covers intent, but not the exact agreement between what the query matches and what the folding function considers equal. This matters more now. The translator is being changed so that `A = 'x' OR A = 'y'` and `IN` lists of text literals compare through the folded form, and the index may keep a different key for a name than the raw text.

I'd rather not list expected results by hand. I'll derive them from `plataforma::PlegarTexto`, so I include the platform SQLite functions header. I insert a deliberately mixed set of descriptions into MA_CUENTAS with numeric codes equal to their position. Then, for each name used as the search text, I compute which positions fold equal to it. I compare that against what `ConvierteSQLite` of a plain `Descripcion = literal` query returns, ordered by code cast to integer, so both strings are built in the same order.

The edge cases that matter are pairs that may or may not fold together: ñ against n, æ against Æ, ÿ against Y, tabs inside text (which trailing-blank trimming should probably not touch), and the empty string against all blanks. The test doesn't decide those answers itself. It only demands that the index path and the fold agree. Other tests that pin the translated SQL text also need updating to the new list form.